When I pick an element in the page inspector, rules whose selectors match only through a state like `:hover` are dropped, so I can't see what styles the element on hover. They should be listed with the state they need. They should count as styling the element only once that state is forced on it. They should never be chosen as the pick's winner.

Today the inspector sends null for any selector that carries a passing state, the same as for a pseudo-element. A rule like `a:hover` never comes back as a match, so the element's rule list simply omits it. My plan is to send the selector with the state stripped, so the page matches the base form. On the way back, each match is sorted by whether any of its matching selectors needs no state. If one does, the rule matches as the element is now. If none do, the rule needs the union of the states those selectors name. The header's `Rule` gains a `states` list. `ElementRules` has to know which states are currently forced, and `holds` combines `applies` with those forced states.

The forced set lives in `PageInspector`. It is reported through a callback each time `forceState` toggles, and cleared on a new pick or page load. `setPicked` clears it as well. A test should check several things with `a:hover` beside `.btn`. The higher specificity must not win the selection. The rule must carry `:hover` and its note must read " (при :hover)". `holds` must be false until `:hover` is forced and true after.